Our screen tests check keyboard focus in scattered ways. Some call hasFocus() on a field, some compare the focus widget's objectName, and the counter helpers keep their own text reader that knows about focus. When a hasFocus() check fails, the output says only "false", not where the focus actually went. I want the shared screen reader to accept the name "focus" next to ordinary widget names. Then one comparison can cover the focused widget together with the texts, and a failure shows the real focus name, or that nothing has focus.

Screens::shown walks a list of object names and, for each, finds a QLabel, QLineEdit and so on, then collects its text. It has no idea of focus. The counter tests probably get around that with Counter::texts, which treats "focus" as QApplication::focusWidget() and reads everything else through a generic "text" property. The report tests use QVERIFY(date->hasFocus()) instead. When those checks fail they give only a boolean. I want shown to answer "focus" with the focused widget's objectName, so a single QCOMPARE puts focus and texts side by side. Counter::texts then becomes redundant and can go, and its callers move to shown.

The "focus" case is checked before any find, so a real widget named "focus" would be shadowed. That is probably acceptable, but worth confirming. I read QApplication::focusWidget() inside the loop, so the value is whatever holds at the moment that name is reached; nothing between names changes it. If no widget has focus, I return the literal "(no focus)" rather than dereferencing null, so the failure message stays readable. The old helper's " is missing" reporting is something callers must not depend on after the move.

While in this file I also want to tidy the box watcher. BoxWatcher::install only guards a static QPointer and creates the watcher under QApplication. It is reached from installBoxWatcher (registered with Q_COREAPP_STARTUP_FUNCTION) and from the MessageBoxes and Screens constructors. Folding that body into installBoxWatcher and calling it from both constructors removes one layer. It also means the constructor must become public, with look() staying private. The QPointer guard still prevents a second watcher, and the qobject_cast still skips plain core applications. I also drop the QImage and QPointer includes and the braces in drawsIn. Both classes are still used here, so I need to make sure another header pulls them in, or the file stops compiling.

The tests should pin down that shown({"focus"}) yields the focused field's objectName, for example "Text2", after opening a report and after a refused date. Focus should read correctly when mixed with labels and fields in one list. The counter tests' former Counter::texts checks should produce the same strings through shown.